Possession with "have" comes out wrong in Tamil. "i have two books" is rendered as நான் இரண்டு புத்தகங்களை வைத்திருக்கிறேன், which means "I am keeping/holding two books." The natural Tamil for owning something is the locative form: என்னிடம் இரண்டு புத்தகங்கள் இருக்கின்றன. Ordinary ownership sentences should read like that. "have to" as obligation must keep working as it does now. A related point: the English verb "like" should not be mapped to விரும்பு ("want/desire"), so the clause-connector case tests should no longer use "like" sentences to check object case.

Today the translator seems to treat "have" with a plain noun object as a transitive verb. It marks the object accusative (புத்தகங்களை) and picks வைத்திரு. Tamil expresses ownership another way. The possessor takes -இடம் (என்னிடம்), the possessed noun becomes the nominative subject (புத்தகங்கள்), and இரு agrees with that noun. The plural gives இருக்கின்றன. So the fix probably belongs where "have" is resolved. Bare possession needs its own construction, not just a different verb choice, because the case of both nouns changes and the agreement moves from "I" to "books". A rule of that shape may also touch whatever handles dative or locative subjects elsewhere, and I need to look at that. I still have to check singular objects (இருக்கிறது) and other pronouns too, though the tests here only fix the first-person singular case with a plural object.

The same test group checks that "have to" still gives the வேண்டும் obligation forms ("I have to go", "she has to work"). The possession rule must not fire when "to" plus a verb follows.

The other test group, AnObjectBeforeAClauseConnectorKeepsItsCase, is about object case before ஆனால், -ஆல், எனவே, not about verb choice. Its expected outputs use விரும்பு, which fits "want" better than "like". Sentences with "like" probably need a different rendering now. So I'll change the inputs to "want" and keep the expected Tamil as it is. That way the test still pins down தேநீரை and காபியை keeping the accusative, and the lexical question stays out of it.